When a file whose name contains a mask character such as '*' or '?' really exists, the file dialog can't open it. Typing the name or picking it from the list makes the dialog treat the text as a filter mask and stay open. The wanted outcome: an existing file is accepted as a file, whether typed or picked. Text that matches no existing file keeps working as a filter mask.

Right now `TFileDialogForm::Accept` resolves a single name and checks only whether its filename part has a wildcard. If it does, the name always becomes the filter: `pattern_` is set and the folder may change. The dialog never checks whether the exact text names a real file. Picking an item from the list puts its name into the edit box, so that goes down the same path. A simple fix is to treat the text as a mask only when it has a wildcard and nothing exists at the resolved path. I'll use the error_code overload of `fs::exists` so a failed check doesn't throw and falls back to mask behaviour. Escaping mask characters would work for typing, but it wouldn't help when a name is picked from the list.

The test should cover names with '*', '?' and brackets, both typed and picked. It checks that the edit shows the name, that `GetOpenFileName` succeeds with `OFN_FILEMUSTEXIST`, and that `lpstrFile` equals the full path. Whether `HasWildcard` treats brackets as mask characters still needs a look. Either way, "[x].jpg" should be accepted.